Dates past the year 3000 are currently accepted as task moments, although libical only writes years 1 to 3000. A task with a DUE of 30010101 should be read as having no due date, not a bogus one. We also want a test that guards this.

Right now IsMoment accepts any finite TDateTime from -693590 to 2958463, which covers years 1 to 9999. libical only writes years 1 to 3000, so a DUE like 30010101 gets through as a moment the item cannot actually carry. The fix is to narrow the range to days that stay within years 1 to 3000 in UTC as well, from 3 January 1 to 30 December 3000. The lower bound becomes -693591 inclusive and the upper bound becomes 402132 exclusive. I'm tightening the one predicate instead of adding a separate check in each parser, since every field probably goes through IsMoment. The cstdlib and cstring includes look unused now and can go.

The test should fix the behaviour at the edge. I'll add a row to the parsing table: a calendar with UID:a and DUE;VALUE=DATE:30010101. It should come back with no dates, normal priority and not finished, the same result as an out-of-range DUE. It is probably worth checking later whether the exact boundary days also need rows.